The benchmark results of the opening measurement are named only by mode: "checkout", "bare-first", "checkout-first-longest-stall". The payment and memory benchmarks name theirs the same way, so their names collide or can't be told apart once the outputs are gathered together. Each result of the opening benchmark should say which benchmark it came from, and the header comment that documents the names should match.

Today main reports each opening as the bare mode string, with "-first" appended when n == 1. reportStall builds "<mode>-first-longest-stall" from the mode. The payment benchmark also has checkout and bare modes that report "<mode>-first" and "<mode>", so a "checkout-first" from this program can't be told apart from one from that program. I'm giving every name from this file an "open-" prefix, with the matching "pay-" and "memory-" prefixes in the sibling programs. A naming convention is simpler than having the runner tag results by program: the name stays meaningful wherever a result is copied.

In main I build the name as "open-" plus the mode plus either "-first" or an empty QString. That is one expression instead of a ternary that would repeat the prefix. reportStall takes a const char *, so it wraps the mode in QLatin1String after the "open-" literal. The header comment describes the names, so it changes to "open-<mode>-first", "open-<mode>" and "open-<mode>-first-longest-stall". Anything that matches the old names, probably bench/run or some collected baselines, still needs a look. A check should confirm that a bare run of several openings prints exactly one "open-bare-first" and then "open-bare", and that a stall result follows only the first opening.